The header comment on adding an effect kind lists four numbered steps: the record struct, its descriptor table and Kind row, the RunKind kernel, and the panel row. The numbering suggests a required order of work. What matters is that all four pieces exist and agree with one another. The comment should describe them as parts that must all be present, not as a sequence.

The comment near the top of this header tells a contributor what a new effect kind needs. There is a record struct that starts with `EffectRecord head;` and has one int32 field per stored word. There is a VE_WORD descriptor table and a `Kind<Record, table>` row in the family's list. There is a `RunKind(EffectRecord&)` kernel that uses `RecordAs<Record>`. There is a panel-table row in panels/paneltables.cpp using VE_FIELD. Today these are numbered 1 to 4, which reads as a procedure. The pieces depend on one another: the table and Kind row name the record, and the panel names its fields. But nothing in the comment says they must be written in that order. So I want the wording to say that a kind "takes four pieces" and list them as plain dashes.

I keep every piece's content word for word and only change the lead-in and the markers. That way the facts about VE_COMPOSITE_WORDS, VE_RGB_WORDS, the static_asserts and the fit check stay exactly as they are. Turning the text into paragraphs would blur which macro goes with which piece, so I stay with a list. The closing line about new families and kFamilies stays as it is. This is a comment-only edit with no behaviour change. The only check worth making is that the header still builds.